The node property dialogs (Display, Menu, and the other node kinds) write the user's edits straight into the live node in the document. A dialog takes a mutable reference, renames the node, stores the text and rewires links itself. The document therefore has no single point where an edit arrives as one whole change that can be checked and applied together. The dialogs should treat the node they show as read-only and only describe the edited result. A menu's self-links, disabled keys and renames must keep behaving as they do today.

Today `DisplayDialog` and `MenuDialog` keep a mutable reference to their node (`display_`, `menu_`), and each `commit()` does the whole job itself. It calls `checkName()`, runs its own text check, then `commitNameAndDescription()`, which renames the live node. After that it writes the text with `text_->commit(...)` and stores the links. The menu dialog also saves `oldName` before renaming, compares targets against it, points disabled keys at the new `menu_.name()`, and finally calls `menu_.updateEnabledFlags()`. The input, output, call, frame, start and exit dialogs follow the same pattern. So every dialog mutates the document directly, and each one except the start dialog repeats the name step.

I want the shared `NodeDialog` base to own the name check, the name and description, and the application of the edit. Each concrete dialog then only fills in its own contents on a node it is handed, through `fillContents(CNodeBase& edited)`. Constructors take `const` references, and the stored `display_`/`menu_` members go away. The base hands over the right node type, so `static_cast` to `CDisplayNode`/`CMenuNode` is fine. I also considered keeping `commit()` and having each dialog copy the node itself, but that would duplicate the copy and the rename step in every dialog. The base is the one place that knows about both. `DisplayTextEditor` needs a `store(...)` that writes into a given text rather than committing.

The menu needs the most care. The edited copy presumably still carries the current name when `fillContents` runs, and the base performs the rename. So self-links should be written against `node_.name()`, the present name, and the rename logic has to carry them along to the new name. That is an assumption about the base I need to confirm, because previously the dialog itself wrote the new name into disabled keys. A key counts as leading elsewhere only when it is checked, has a target that is not `NodeType::None`, and does not point at the menu itself. I now set `key.enabled` directly from that same condition instead of calling `updateEnabledFlags()`. I should check that the two agree. Enabled keys go through `storeLink`. Disabled ones are retargeted to the menu only when the link does not already name it, which preserves the old "leave unchanged if equal" behaviour.

Beyond these two dialogs, the same conversion applies to `InputDialog`, `OutputDialog`, `ContainerDialog`, `StartDialog`, `ExitDialog` and `CallDialog`. Container and exit dialogs end up with an empty `fillContents`, since only name and description change. `StartDialog` writes `next` on the `CEntryNode` it receives. The input and output dialogs currently validate through a trial node inside `commit()`, and that validation has to land somewhere sensible under the new flow. I need to look at the header declarations, the base class, and whoever opens these dialogs, since they now pass const nodes and must apply the result.

Tests should pin down several cases. Opening and refusing a dialog leaves the document node untouched. A display edit stores the text and the next link. Renaming a menu whose disabled, untargeted or self-targeting keys point at it leaves those keys pointing at the new name with `enabled` false. A key with a real target ends up enabled and linked to that target. A failing text check refuses without changing anything.